The checker tool and the archive reader each keep their own copy of the ".SHP" suffix and of the rule that turns an entry name into an icon name. They can drift apart. The checker should judge entries by exactly the rule a fetch uses.

Today `IconNameOfEntry` is declared in the game-check header and defined in the tool with its own local `IconSuffix`. The archive source has a second private `IconSuffix`, which `FindIconSlot` uses to build its uppercase lookup key. The checker's idea of which entries a fetch can reach is therefore a parallel copy, not the fetch's own rule. I want one suffix, declared as `inline constexpr std::string_view` in this archive header, with `IconNameOfEntry` declared next to it and defined in the archive source. Leaving it in the tool and having the data layer reach into tool code would point the dependency the wrong way. Having a single constant also lets the archive source derive `MaxIconNameLength` as `ArchiveNameSize` minus the suffix length.

Beyond this header, the tool's declaration and definition go, and so do both local constants. The checker probably already sees this header through `GameData`, but that needs a look. The behaviour must stay the same: names shorter than the suffix return false, the suffix is compared case-insensitively through `UpperByte`, and a bare ".SHP" yields an empty icon name. Tests should cover lower- and mixed-case suffixes, too-short names, and other extensions. They should also check that a name it accepts is the one `FindIconSlot` finds.